Two things in the session library trip up hosts. A host-supplied serializer should never get a change record's payload as one unbounded call, whether writing or reading. It should get the payload in calls of its own, separate from the header, each at most 65000 bytes. Also, the command factory's list of type names puts the internal end-of-session command right after the three built-ins, so the host's own commands do not follow those three directly. The end notice should still be known by its type and creatable, but it should not be listed. Both need tests that pin them down.

Today the factory's singleton registers the end-session command with the same Register call as UpdateInfo, UpdatePose and UpdateUsers. Register ends in registerCommand, which appends the name to the names list. So getTypeNames returns "EndSession" fourth, and any host that counts on its commands coming right after the three built-ins is off by one. The fix in the factory is to split out a registerUnlisted that fills types and creators but leaves names alone. registerCommand then calls it and appends the name. The end command goes through registerUnlisted directly. Its type number still comes from getType("EndSession"), so nothing on the wire moves.

The test for this asks the singleton for its names. It expects the three built-ins, then the test host's "TestBytes" and "LoadScene". It then checks that getType("EndSession") is 0xca2914da, that a fresh koSessionEndCommand reports that same type, and that create on that type yields something that casts to koSessionEndCommand. Pinning the number guards against the unlisted path hashing differently from the listed one.

For the payload, the record has a fixed front before the payload bytes: 16 bytes of fields, 8 for the state identifier, 8 for the payload length, 32 in total. I want the test to check that offset first, so a layout change fails loudly rather than skewing the piece count. After the front, every serializer call should carry payload only, and none should go over 65000. Whether the current putValue and getValue already split this way still needs a look. The test states the wanted behaviour either way.

To see reads as well as writes, the test memory serializer needs a getSizes list beside putSizes. It fills only when recordPieces is on and is cleared in reset. A small helper turns a list of call sizes into the sizes after the front. It skips zero-length calls there. It reports a call that runs across the boundary as 0, so a writer that joins the length and payload in one call fails visibly instead of passing by accident.

The edge cases are a table: 0 bytes gives no pieces, 100 gives one piece, exactly 65000 gives one piece at the limit, 65001 gives 65000 then 1, and 130001 gives two full pieces and 1. For each row I also read the record back through tryGetCommand and compare the payload, so chunked writes that read wrongly are caught. Then I read the same bytes with getValue on that serializer and check its getSizes the same way. The test file needs the end command's header for the factory test.